Every attribute callback in the zevra driver currently repeats the same setup before it does any real work. Each one takes the descriptor, the session handle and the selector, opens its own session frame, checks the value pointer for null, and often resolves the channel selector itself. The result is a lot of duplicated boilerplate. It also lets the null-pointer and selector handling differ from one callback to the next. The wanted outcome is that this common setup happens once, in the generic get/set path. Each callback should receive an already locked session, a checked value and resolved channels, so it contains only attribute-specific logic.

Today every read or write callback declared in this header takes four arguments: an AttributeDescriptor, a ViSession, the ViConstString selector, and the ReadTarget or WriteValue. The bodies repeat one pattern. They enter Frame(vi, ...) to get the DriverSession. They check the value pointer and call ReportNullPointer with the descriptor's label. Scalar reads also call ResolveSingleSelector before touching the cache or the instrument. ReadInherentFlag and WriteInherentFlag are typical. Almost everything in ReadInherentFlag is framing, and its attribute-specific part is one line.

The underlying problem is that the callback signature hands over raw inputs rather than a prepared context. Because of that, every callback has to build the context itself. My plan is to make the generic dispatch in the get/set layer do the framing once, using a per-row framing setting on the descriptor. It should then pass the callback a single call object carrying the descriptor, the vi, the locked session and the resolved channels. All the declarations here become (const AttributeCall&, const ReadTarget&) or (const AttributeCall&, const WriteValue&). The header's using-declaration for AttributeDescriptor changes to AttributeCall to match.

I could instead keep the old signature and add a helper each callback calls at the top. That still leaves every callback responsible for remembering to frame, check for null and resolve the selector, which is the inconsistency I want to remove. Putting the framing in the dispatcher, with a per-row setting for the exceptions, keeps the callbacks honest.

The exceptions matter. Some attributes need no session at all. For those I still want the null check with the row's label, and then the callback runs with no DriverSession and no channels. Some rows do their own null checking, so the generic check must skip them on reads. Rows with a no-selector setting, or rows that aren't channel based, get no channels. A read resolves exactly one channel through ResolveSingleSelector. A write resolves every named channel through ResolveSelector.

There is one subtlety for writes: a null string value on a write is reported against "SetAttributeViString" rather than the row label, so the dispatcher has to only flag a missing value on writes when the type is String. The GetAttributeViString size handling stays where it is and just goes through the new read path.

Beyond this header, every callback definition in the driver has to be rewritten to the new signature, with its Frame wrappers and local null checks dropped. The Frame using-declaration goes away where it is no longer used. Each descriptor row needs its framing set correctly. The scalar helpers such as ReadScalar take the call and read the session and the channel from it. GetterCacheManager and SelectChannel probably need to accept the session rather than vi; I still need to check that across the project.

Tests should pin down the following:
- Null-pointer errors on reads still name the attribute's label.
- Null strings on writes name SetAttributeViString.
- A bad selector on a channel-based read or write still fails before the callback runs.
- Session-less attributes still work.
- The simulate and interchange-check write rules in WriteInherentFlag keep their error codes.